An editor bound to a wide-text memo field does not behave the way it does for an ordinary memo field. It should report a memo blob kind by default and treat its value as a blob, just as a TMemoField does. That way, editors bound to Unicode memo columns display and edit them correctly.

The DBEditDefaults test binds an editor's properties to fields of several kinds through SetLinkedField. It checks DefaultBlobKind and IsBlobValue for a memo, a graphic and a plain string field. It expects bkMemo for the memo, bkGraphic for the picture and bkNone for the string. A TWideMemoField is never covered. The code that maps the bound field to a blob kind probably matches on the memo field type or its data type, and the wide memo probably falls through to bkNone or another kind. I need to look at that mapping and make the wide memo answer bkMemo with IsBlobValue true. It should be treated as a memo, not as a generic blob or a graphic.

For the test, I add a WIDE_NOTE field of type TWideMemoField to the shared Fields fixture. I add it to the blob table, expecting bkMemo and true, next to the existing cases, so that a regression shows up under the field's name. Adding a field to the fixture changes the field count and order. Any test that indexes fields by position or counts them probably needs a look. The existing memo, graphic and string expectations should not change.